The language dialog test compares the dialog's title against a reference dialog that is fixed at 800 px wide and placed relative to the main window. On a small screen, such as one 800 px wide, that reference window's frame runs off the screen, so the comparison is unreliable. The reference should always fit whole on the screen.

Today the test in DialogWords builds a second QDialog called `wide`. It uses the same window flags and caption, gives it a fixed 800×100 size, and moves it to the main window's top-left plus (20, 200). Its drawn title is then compared with the real dialog's title. If the screen's available area is about 800 px wide, or the main window sits near the screen's right edge, the frame of `wide` extends past the screen edge. The window manager may then clip it or move it, and the title bar captured for comparison is no longer the one intended.

I'll take the width from `window_.screen()->availableGeometry()`. The dialog becomes at most 800 px wide but never wider than the available width minus 60. I'll also place it at the available area's top-left plus (20, 200), not relative to the main window. The 60 px margin covers the 20 px offset and leaves room for frame borders. The test should still show that `wide` becomes active within kShownWithinMs, with its frame wholly inside the available geometry.